The window tests for the position-combination forms (frmPOSKOM, frmpos_calc, frmpos2) each build their own harness. The fixture installs a message-box responder, collects the boxes in its own vector, and unloads its forms by name in a destructor. The same boilerplate is repeated in other window test files. The tests also call the button handlers directly, so a button that is missing or not wired to its handler would go unnoticed. I want these tests on the shared window-test setup, and I want them to press the buttons the way a user would, by name, while checking the same results.

Today the `Serie` fixture derives from `ProgrammUmgebung` and sets up the lottery state itself: `AnzahlZiehungen`, `Spielart = 3` and `MaskenBilden()`. It also registers a lambda with `SetzeMsgBoxResponder` that appends every request to a local `boxen` vector and answers `vbOK`. Its destructor unloads `frmPOSKOM`, `frmpos_calc` and `frmpos2` by name, pumps events and clears the responder. The tests then call `Befehl1_Click()`, `Befehl2_Click()`, `cmdAuto_Click()` and `Command1_Click()` on the form objects directly.

Two things bother me here. The first is duplication. Other window test files carry nearly the same responder lambda, recorder vectors and unload loop, and each resets the hooks slightly differently. A shared base that captures message boxes and tears windows down gives one place to get that right. The second is that calling a `_Click` slot directly only tests the handler. It says nothing about whether a button named `Befehl1` exists on the form or whether it triggers that handler. These are window tests, and the wiring is part of what they should cover.

So I'll derive `Serie` from the shared window fixture that the other test files are moving to, and include its header in place of `TestHelfer.h`. The `MsgBox.h` include, the responder lambda, the `boxen` member and the whole destructor go. The fixture keeps only the series setup in its constructor. The `frmpos_calc` test reads message boxes from the base's `msgBoxen` member instead, with the same expectations: exactly one box, whose text ends with the 13.983.816 ordinal line. Button presses become `Klicken(f, "Befehl1")` and the like. I prefer that over writing `QTest::mouseClick` with an inline `findChild` at every call site. A named helper can report the missing widget by name, and it reads closer to what the test means.

I leave `Timer1_Timer()` called directly. A timer has no widget to press, and stepping it by hand keeps the test deterministic. The other assertions stay as they are: list contents, `Liste2` visibility, the `cmdAuto` caption `&A` with the timer stopped, and the `Label4` messages for bad ranges.

There are edge cases to watch. A real click goes through Qt, so a disabled or hidden button would not fire where the direct call used to. For the `Befehl2` loop over invalid ranges, the button has to stay enabled between iterations, or the expectations on `Label4` would silently test stale state. I also need to confirm that the base fixture really unloads every loaded form, `frmpos2` included, on teardown. Dropping the destructor is only correct if it does. The removed destructor in another file unloaded everything except `frmLSTART`, which suggests the shared version works that way, but I should check it. The message-box default also has to stay `vbOK`, since nothing in these tests expects another answer.

The tests should pin down the same observable behaviour as before, now reached through the buttons. Pressing `Befehl1` fills `Liste1` with four lines in position order. `Befehl2` with the same value in two formats yields two entries in `Liste2`. Each faulty range clears both lists and shows its message. Pressing `Command1` on `frmpos_calc` raises exactly one message box with the expected ending. If a button name is wrong or a handler is unwired, the click helper should fail loudly instead of passing.